When several phone folders are opened at startup without their sms.db-wal log, the status bar names them in one sentence, and its tooltip lists them. If one of those phones is then disconnected with Disconnect Device, its name stays in the sentence and the tooltip, even though the phone has left the tree. The status bar should name only the phones still open. Disconnecting one should drop its name, and disconnecting the last should clear the sentence. A stale warning about a phone that is gone misleads the user.

Today `openStartupPhone` adds `device.deviceName` to `gathered.withoutLog` inside the progress form's scope when no log is found. `showStartupNotes` then hands that string list to `setWithoutLogFolders`, which stores it in `m_withoutLogFolders`, sets the label's tooltip and refits the line. After that nothing changes the list. `releaseSource` with `removeNode` set only clears the views and calls `mainModel->removeNode`, so the sentence outlives the phone. Matching on the name to remove it would be fragile, because two phones can probably show the same device name. So I'll keep a parallel list of the `_AbsDBItemNode` pointers, in the same order as the names, both in `StartupNotes` and in the window. I'll assert the two lists match in size.

Removal goes in `releaseSource` just before `removeNode`, while the pointer still identifies the node. I'll look the node up by index, and if it isn't in the list (a phone that had its log, or anything else being released) I'll simply return. Otherwise I drop that index from both lists and go back through `setWithoutLogFolders`, so the tooltip and `fitWithoutLogLine` refresh in one place. The pointer is only compared, never dereferenced, so `const` is enough. One detail in `openStartupPhone`: recording the node before `hold.gone()` is checked could store a pointer to a node that has already vanished. So inside the form I'll only set a flag, and I'll append the name and node after the gone check returns. The log warning still fires where it did.

The test should open many folders without a log, then disconnect them one by one from the last. After each disconnect, check that the phone is gone from the tree and that the tooltip equals the remaining names joined by newlines. The label text should be empty when none remain, should be the single-phone sentence naming the last one left, and otherwise should start with the count form for the remaining phones.